Leaving full screen does not bring the info panes (the code and parcel panes) back. After exiting, the user has to press Ctrl+I just to see them again, even though they were visible before full screen started. Exiting full screen should restore the panes on its own when full screen is what hid them. If the user had already hidden them with Ctrl+I before entering, they should stay hidden afterwards. Full screen should be a temporary view that returns the window to the state it was in.

Today entering full screen hides the info panes. Ctrl+I (kInfoPanes) while in full screen leaves them hidden. Leaving full screen does not restore them, so the existing test has to send kInfoPanes after the second kFullScreen before the code pane becomes visible again. The cause is that the window does not remember whether the panes were hidden by full screen or by the user. I plan to add a member, m_bPanesHiddenByFullScreen, next to m_bFullScreen. It gets set only when entering full screen actually hides panes that were showing. On exit, the panes come back only if that flag is set, and then the flag is cleared. Just re-showing the panes on every exit would be simpler, but it would override a user who had hidden them before entering. Keying off the ShowDiagnostics state alone is not enough either, because it cannot tell those two cases apart.

The test should pin down several things. After exit, the code pane becomes visible with non-zero height without any Ctrl+I, and ShowDiagnostics() reports true. Ctrl+I out of full screen still toggles the panes off. A full-screen round trip that starts with the panes hidden leaves ShowDiagnostics() false and the pane hidden. That last check needs a short event-processing wait, so a delayed re-show would still be caught. Ctrl+I pressed during full screen keeps its current no-show behaviour. I still need to look at how that press should interact with the flag.